When a data-source box is dragged by its caption in the query builder, every mouse move realigns all of its link lines, and each realignment measures the field rows again. Dragging a box with many links should stay cheap, while lines keep ending on the right rows.

Right now the link control's EndRect asks the box for CalcFieldRect on every realign and translates the result by ClientRect's top-left. During a caption drag only the box's position changes, so those row rects come out the same each time, yet they are measured again for every line on every move. I want the box to hand out the row in its own coordinates through one method that caches rows while FDragMode is htCaption. The cache is keyed by field and only trusted while size() still matches the size the rows were measured at. I keep the cache out of CalcFieldRect itself because other callers probably rely on a fresh measurement, so the caching stays limited to the link path.

The cache has to be thrown away whenever the rows could move. That means a new press that starts a drag, the release, ReloadFieldsList, and style or font changes. A size change during the drag is caught by the size check. A test should drag the caption of a scrolled box and check at each step that lines end on the rows, or clamp to the list edges. It should also size the box by its bottom edge, then drag it again and check that the rows are measured anew.